WebM output, meaning AV1 video with Opus sound, can now be picked as an output format. The conversion test that checks files play everywhere and keep the source's sound still covers only MP4 and MKV. I want it to cover WebM too. It should check that a WebM file comes out as a Matroska/WebM container with AV1 and Opus, at the expected size, channel count and sample rate. Without this, a WebM conversion could silently produce the wrong codecs or lose the source's sound, and nothing would catch it.

The parameterised `PlaysEverywhereAndKeepsTheSource` test works out which container to expect by asking whether the format's `ArgumentStyle` is `Matroska`. WebM has its own `ArgumentStyle::WebM`, so that check would treat a WebM file as MP4. It would then expect "mov,mp4,…" and check `codec_tag_string`. ffprobe reports WebM as "matroska,webm", the same as MKV. So I'll flip the test to "anything that isn't `Mp4` is Matroska-shaped". That covers both Matroska and WebM. It also keeps the codec-tag check, which only makes sense for MP4, limited to MP4.

The codec checks also assume only two choices. Today a format that isn't H.264 must be HEVC, and every audio track must be AAC LC. I'll add an AV1 flag that is true for `FormatWebm`, and expect "av1" for its video. I'll keep the profile at "Main", which is what ffprobe should report for 8-bit 4:2:0 AV1 from SVT-AV1, though that is worth confirming on the first run. For audio I'll expect "opus". The "LC" profile check only applies to AAC, so for WebM I'll skip it.

I'll add two cases. The first takes the anamorphic PAL fixture at the 640x360 size, which pins down correct aspect handling and stereo at 48 kHz. The second takes `sample.asf` at the original size (0), so 320x240. Its name says the source is mono at 22 kHz, but I expect 48000. Opus in WebM always decodes at 48 kHz, so the test should record the rate ffprobe reports, not the source's. It also confirms a mono source stays mono. The WebM arguments keep up to 5.1, so one channel should come through as one, not be upmixed to stereo.

The row order in `kMp4Cases` doesn't matter, because each case is independent. The rest of the WebM work, such as subtitles as WebVTT, keyframe spacing, HDR and the thin-frame damaged case, is covered by other tests. This test should only pin down container, video codec and profile, size, audio codec, channels and rate.